The serial-port abstraction lives in the general `platform` namespace today. That namespace also holds unrelated services such as the clock. Serial device types and helpers, including the device base class, line settings, read results, probe results, port-to-device mapping and the simulated-port name check, should sit in their own `serial` namespace. That makes the boundary between serial I/O and generic platform services clear to readers and to anyone writing a device. Every user of these names should follow, including the fuzz harness, the test fakes and the simulator. Behaviour must not change.

This file is a fuzz target. It defines `InputDevice`, a serial device that hands out one input byte per read. Once the input is used up, it sleeps 100000 microseconds and reports an empty read. The device overrides `getSettingsImpl`, `setSettingsImpl` and `readByteImpl` against `platform::LineSettings` and `platform::ReadResult`. `fuzzPort()` registers a "fuzz:" factory whose probe returns `platform::ProbeResult::Free`, then maps `kFuzzPort` to it with `platform::setComPortDevice`. Once the serial types move to `serial`, none of those names resolve here, so this harness has to follow along with the link-test fixture, the fake serial line and the simulator device.

The edit is purely mechanical. Every serial name moves from `platform::` to `serial::`: the `SerialDevice` base, `LineSettings` in the overrides and the `m_settings` member, the `ReadResult` values `Empty` and `Byte`, `ProbeResult::Free`, and `setComPortDevice`. `platform::clock().sleepMicros` stays as it is, because the clock is not part of the serial abstraction. I am not adding compatibility aliases in `platform`. They would let old spellings linger and blur the split this move is meant to create.

Nothing behaves differently. Reads, the idle sleep, settings round-tripping and the port's even parity all stay as they are. I still need to check the project for any remaining `platform::` serial references. The real test is that the fuzz harness, fixtures and simulator build, and that the existing link tests pass unchanged.